The DiskNode tests build their file and folder fixtures by filling DiskNode::Fields by hand. Other test files probably repeat the same boilerplate. I want node construction to come from the shared test support code, so every test builds nodes the same way and the tests stay short.

Right now the local helpers `file` and `folder` in the DiskNode test each fill in a DiskNode::Fields by hand. They set a fresh id, url, size and the other fields, then call DiskNode::make. The shared tree builder already offers makeFolder and makeFolderOfFiles, so I'll add a general memberwise maker there. That maker takes path, size, allocated size, the directory flag and optional children. I'm also adding fileNode and folderNode for other tests.

I won't use folderNode here. It calls recalculateTotalSize(), and these tests check what the constructor itself derives. Summing sizes up front would hide that. So `folder` calls the plain maker, and `file` sets itemCount on the result afterwards, because the maker leaves it at its default. The tests themselves must not change. The existing cases should still pass, including the one where the constructor derives the name and allocated size.